The sources are formatted by hand, and it shows. Line lengths vary a lot. Some free functions sit on one line and others span several. Switch cases are sometimes crammed onto one line. Include blocks are in no particular order. Every edit risks reflowing unrelated lines, which makes reviews noisy and invites arguments about style. I want the whole code base, tests included, brought to one consistent, machine-checkable style, so that running the formatter on any file changes nothing. Behaviour must not change at all: this is layout only.

This file of filesystem and path helpers mixes several layouts. `NameLostInDecoding`, the `::rename` fast path in `MoveFileWhole` and the error assignment in `CreateShortcut` run well past the width the rest of the code keeps to. Trivial free functions such as `IsDirectory`, `DirectoryExists`, `GetAppExeName`, `GetAppDir` and `GetDesktopDir` are squeezed onto one line. The `switch` in `GetShellFolderPath` puts each case, its assignment and its `break` on a single line. There is also a stray double blank line after `GetDesktopDir`. None of this is wrong, but nothing enforces it, so each contributor's editor decides.

The cause is the lack of a single formatting rule that a tool applies. Rather than patch these spots by hand, I want one configuration run over every source and test file. That way this file, the main window, the CLI target and the tests all end up the same and stay that way. A manual cleanup of just this file would drift again with the next edit, so it is not worth doing.

The rules I settle on follow from what the code already mostly does. The column limit is probably around 100: the longest lines that still fit, like the `rename` condition, stay whole while longer ones wrap. Short bodies of member functions defined inside a class stay on one line, as with `SetSaveHtml` in the CLI target. Free functions always get a full body, which is why `IsDirectory` and friends expand. Short `if` statements that fit may stay on one line, so `if (!std::setlocale(LC_CTYPE, "C.UTF-8")) std::setlocale(...)` is left alone. Loops always break, so the `for` over `found` in `FindFiles` splits even though it is short. Case labels never share a line with their statements. At most one blank line is kept. Includes are sorted within their existing groups, which reorders the project and Qt headers in the main window and test files without merging the groups.

For wrapping, the formatter breaks after the `&&` in `NameLostInDecoding` and before the `return true` in `MoveFileWhole`. In `CreateShortcut` it moves the whole permissions expression onto one continuation line under the first argument, instead of the old hand-made split mid-expression. Lambdas passed to `QMetaObject::invokeMethod` get their own block, and long range-for headers break after the colon. These are all things the formatter decides. I accept its output rather than fight it with local overrides, because overrides defeat the point of a check that passes without exceptions.

I need to watch for anything that is not purely whitespace. Reordering includes could in principle expose a header that depended on another being included first. So I still need to build everything and make sure each header is self-contained. The `struct stat st {}` spacing and the `if (error)` guards must keep their meaning. Only their line breaks move. No tokens change anywhere, so there is no edge case in behaviour, only in compilation order of includes.

For verification, the existing test suite should pass unchanged, since no logic moves, and a clean build shows the include reordering broke nothing. The lasting guard is a formatting check, run locally or in the build, that fails whenever the formatter would still alter a file. That pins down what matters here: after this, formatting is a property the tooling enforces rather than a matter of habit.